The Add file types dialog, like the Check file type and About dialogs, reaches for the global main window to find the live theme. If that global is unset, the dialog comes up unskinned. This hidden dependency also makes the dialog hard to build in tests or benchmarks without the whole main window. The opener should hand the dialog the theme it is to be drawn in, so the dialog always wears the current theme.

Today TAddFileTypeForm's constructor checks whether MainForm is non-null. Only then does it attach a TSkinForm built from MainForm->skSkinData. That ties the dialog to the uMainForm header and to a global pointer. When the pointer is null, the dialog silently skips the frame. The main window is also moving skSkinData and its other members into its private section, so reading them from outside will stop compiling anyway. I could add an accessor on TMainForm. That would keep the global coupling, though, and the opener already has the theme in hand. Instead the constructor takes a TSkinData& before the parent and always creates the TSkinForm from it. A reference means there is no null case left to guard against. I also drop the uMainForm include and point the help viewer include at its new location under help/binding. The header needs a forward declaration of TSkinData and a doc note that the dialog is drawn in the theme its opener hands it.

Every caller must now pass the skin data. That includes the main window's add handlers, which probably pass their own skSkinData, and the benchmark, which can find the object named skSkinData as a child of the main window. Since the parent stays optional, a caller could pass a skin with no parent window, and centering on the primary screen does not depend on it. A test should open the dialog with a given TSkinData and confirm it gets the skinned dialog frame.